The card table cannot be played from the keyboard. On the main menu, keys do not move between the club list and the menu commands. On the table, keys cannot walk through the player's hand. Screen readers are also told nothing about the game, such as which seat laid which card or which seat passed. Players who cannot or would rather not use a mouse should be able to play fully. Separately, on high-density screens, and when the window moves to a screen of another density, the cards look blurred.

Today the main window's key handler deals with help and then hands everything else to QWidget. Nothing tracks a focus in the hand or among the menu buttons, and the engine's FlyCard event only starts the flight animation. Rather than spread key state across the window class, I give it a separate keyboard object, owned through a unique_ptr and forward-declared in the header, set up from the constructor next to ConnectMenu. The window exposes to it what it needs: the hand place in focus, with 0 meaning the keys have not moved a focus; the focused menu button, or nullptr; and the last announcement text, which also gives tests something to read back. Announce stores that text. FlyCard and the new SeatPassed event feed it from the speech helpers. ShowMainMenu and ShowTable must tell the keyboard the screen changed. Keys on the Intro screen keep going to QWidget.

For density, I record a pixel ratio on the pictures when they load. If paintEvent finds it differs from devicePixelRatioF(), taken as at least 1, the cards need reloading. I guard that with a pictureRatioDue_ flag and a zero-delay timer, so repaints queue only one reload and no reload runs inside the paint itself. Tests should pin down the hand-focus default of 0, the null menu focus, the announcement set after a lay or a pass, and that a ratio change triggers a single reload.